The test that checks an Alt accelerator reaching a toolbar button showing its caption also builds a main menu with a "&File" entry and shows every bar. The result then depends on how Alt is handled when a main menu is on screen, not only on the toolbar search. The test should cover the case with no main menu, where the keys search the toolbars.

Right now AnAcceleratorReachesAToolbarButtonThatShowsItsCaption calls MakeToolbar, adds a "&File" submenu to Bar's ItemLinks, and calls ShowBars. So the main menu is visible while Alt+Z and the Yank key are sent. Which path handles those keys with a menu bar present probably isn't the one this test is meant to check: a visible main menu may take Alt itself or go first. The assertions are about the toolbar: Zap draws its caption, so its accelerator clicks it, and Yank has a glyph and draws none, so the key passes it by. Those should not depend on menu behaviour.

So I drop the "&File" submenu and replace ShowBars with showing only what the test needs. That means Form->Show, Tools->SetVisible(true), then testsupport::PumpUntilIdle so the toolbar control exists before I cast Tools->Control() to TdxBarControl. I'll extend the comment to say that no main menu shows and the keys search the toolbars. The case with a main menu present needs its own test. The existing checks stay as they are: the Inked caption pixels, Zaps counting once and Yanks staying zero.